The catalogue test, the report test and the sign header are not laid out the way the project's formatter wants. Some lines wrap early, others run past the column limit, a one-line test slot is spread over several lines, and a short constexpr helper is squeezed onto one line. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want the three files to match what the formatter produces, so later changes show only real edits. Behaviour, test data and test coverage must not change at all.

The catalogue test builds a table of expected sign entries. The Nile and Sekhmet rows wrap early, so some of their last fields fall onto later lines than the column limit requires. The currentProfileStartsEmpty slot spreads a single QCOMPARE over four lines. The loop that checks for line breaks builds a brace list of field pointers that is also broken at an earlier column than the formatter uses. In the report test, valuesInReportOrder lists its values in columns that are not aligned. One QVERIFY with a startsWith call runs past the limit. In the sign header, the AllSigns array does not line up its columns, and SignNumber sits on one line, which the formatter's settings for functions probably do not allow.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The formatter's output is what the project counts as correct layout, so the fix is to accept its output exactly. I should not hand-tune the wrapping to taste. Any tweak the tool would undo brings the churn back on the next run. For the same reason I am not touching the settings themselves. Changing them to fit these lines would reflow much more code than this.

Nothing beyond whitespace and line breaks may move. The string literals in each expected-sign row have to stay in the same order. The Nile row in particular holds long values like "Peace loving, Practical and Logical minded" that will start new lines. A misplaced comma there would shift every field after it, and the compiler might not catch that, since all the fields are strings. The pointer list in the line-break check must keep all twelve members. The AllSigns array must keep the same twelve values in the same order, because tests loop over it. The report's value order must match the headings array, so that list keeps its sequence too. The long startsWith check can be split only at the + between pieces, never inside a u"..."_s literal. SignNumber stays constexpr with the same body.

No new test is needed, because the existing tests already cover this. The data-driven fill test compares against the expected-sign table. The report test checks the text prefix and suffix. A full build and test run should pass unchanged. Running the formatter again on these files should then report no changes, which shows the layout is stable.